The end-to-end test display sometimes fails to come up on slow or busy machines. All a test learns is that it is not open, with no reason given. It should wait long enough for a cold start and say which part failed to appear and how long it waited.

Today the constructor of zvt_e2edisplay starts Xvfb, reads the display number back through a pipe with a fixed 10000 ms poll, opens the display, and then waits up to 10000 ms for the window manager to announce itself. Any failure leaves display null, and open() returns false. The caller cannot tell whether the server gave no number, refused the connection, or whether openbox or icewm never showed up. On two busy cores a cold start can take more than ten seconds, so the tests fail for no real reason.

I'll put both bounds in named constants, server_bound_ms and manager_bound_ms, and raise them to 60000. The waits return as soon as the thing is there, so a generous bound costs nothing on a fast machine. I'll also keep a why_not_open string that each failure branch fills in, naming the component and the display, the bound in seconds, or both, and expose it through failure(). It stays empty on success. The message formats the bound as ms/1000, which stays correct if a constant changes only while it stays a whole number of seconds. A test should check that failure() is empty when open() is true. It should also check, probably by forcing a missing window manager, that the message names it.